The comments on the Font struct and the drawing conventions in this header describe the reference platform only as an unnamed desktop. Readers cannot tell which system the pixel rules and font mapping are meant to match. They should say plainly that it is the Windows desktop.

Two comments in this header say which platform they describe only through a vague phrase. One is on Font::toQFont, about desktop families mapping to DejaVu without antialiasing. The other is the block on drawing conventions: boxes (x1, y1)-(x2, y2) covering x1..x2-1 and y1..y2-1, line-to leaving out its end pixel, and text placed by its top-left corner. Both rules are Windows GDI behaviour, and naming Windows tells a maintainer where to check them. I am changing only the wording. The rules themselves, and the code under them, stay the same.

The same phrasing appears across the platform layer: the string grid, the paint box, the text-file comments, the line-drawing helper, the about box and the tests. These need the same rewording so the codebase uses one term. One comment on reading the data file states line rules where an LF alone does not end a line. That contradicts the text-file comment, which says CR LF, CR alone and LF alone each end a line. I will bring it in line while I am there. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should pass unchanged.